The end-to-end test for an offline start that shows only a sound cache is flaky. When the mouse reconnects through the receiver, the worker's own periodic online check can handle the reconnection before the test calls it. The test should pass whichever of the two gets there first.

Right now, after switching the virtual mouse's link to the receiver, the test waits with QTRY_VERIFY for LinkFlags::RestartRequested. It then calls m_worker->SlotCheckOnline() itself and requires, with a plain QCOMPARE, exactly one SigCloseOffOnline notice. But the worker also runs its own online check on a 1300 ms timer. That check can take the reconnection first, emit the close notice and clear RestartRequested. When that happens, the flag may never be seen set and the wait times out. The alternative is that the test's own check and the worker's check race over which one emits the notice.

I don't want to stop the worker's timer in the test. That would stop it from exercising the real path. Instead I'll accept either outcome: wait until the flag is set or the notice count has reached one. After the manual SlotCheckOnline, I'll use QTRY_COMPARE so the single notice can arrive from either path. Requiring exactly one still catches a duplicate close notice. The later checks on the shown record and flash stay the same.